When a game ends, its recording is always kept as the last replay, and it also replaces the best replay unless that one is readable and scores at least as well. So a best replay written by a newer version of the game, which this version cannot read, gets overwritten and lost. Any failure while keeping the recording also escapes to whoever called in, for example the game or the simulator. The best replay from a newer version should be left alone. A damaged or unrelated file in its place should still be replaced. A failure to keep the recording should be reported and should not stop anything else.

Today keep_finished_game writes the last replay, then calls replay_load on the best one. It treats any failure to load as "there is no best" and overwrites it. The cause is that replay_load only answers yes or no. A file that is missing, damaged, or from a newer version all look the same, and only the newer case deserves to survive. I want the load to report why it refused, through a replay_load_why that returns a replay_refusal. Then I can skip the write when the refusal is newer, keep the existing score comparison when the refusal is none, and replace the file in every other case. I prefer this to adding a version check here, because the reader already knows the format and a second check would drift from it. I still need to confirm that a missing file produces a refusal other than none or newer, so that the first best replay still gets written.

The function also becomes a callback. The simulator will hand it to config.on_game_recorded when it has a data folder of its own, so an error while building paths, reading or writing should not unwind into the game loop. I am making it noexcept, catching std::exception, and printing one line to stderr. Tests should pin down four cases: a best replay from a newer version is left byte for byte as it was, a damaged best replay is replaced, a lower-scoring best is replaced, and a higher-scoring best is kept.